The weights test, which checks that every layout carries each model's weights, cannot yet handle the new random geometric graphs. Their points can sit on a torus, where positions wrap around with a period. Measured straight across, two joined points near opposite edges look far apart, so distance-based weights would not match. Also, passing -seed to such a graph redraws its points, so the request's seed would change the graph under test. The test should cover rgg graphs and check them correctly.

Today the test's Drawing holds the points, a unit, and mesh sizes. squared_distance sums the squared signed difference along each axis. That is right in open space but wrong on a torus. There, a point near 0 and one near the period's end are neighbours by the short way around, yet the sum gives nearly the whole period. So I'll give Drawing a period, with 0 meaning no wrapping, and fill it from facts.period where the drawing is built. In squared_distance I take the absolute step first, then the smaller of step and period − step when the period is positive. Doing the abs first matters: period − step only makes sense for a non-negative step. The arithmetic stays in Wide/UWide, so the squares keep the headroom they had. That should still hold for nine-decimal coordinates, but I want to check it.

The second problem is -seed. For most models the seed only drives the weights. For rgg it also places the points, and the test reads those points from the graph's own coordinates output. I also want rgg edges checked against the graph the test actually drew. So for keywords starting with "rgg", I drop the "-seed" option and its value before appending the request's options. The weights then follow the graph's own seed. Erasing seed through seed + 2 assumes -seed is always followed by one value, which is how options_for builds it.

In other tests, the coordinates edge check skips rgg edges, since rgg_test.cpp covers those. The test here should pin down that weights equal the wrapped distances on rgg graphs, and that non-periodic families are unchanged when period is 0.